When the analysis database file is missing, for example deleted or moved while the app is open, the game table and other views quietly recreate an empty database at that path. They should fail instead, so the table shows nothing and no empty file appears where the user's database used to be.

Every GUI site opens the database with a bare AnalysisDatabase(db_path_). This is probably the constructor that creates the file and schema if nothing is there. In GameTableModel, count() and page() catch std::exception and return 0 or nullptr. A missing file therefore never throws. It gets silently recreated as an empty database, and the table just looks empty. Creating a file is right when the user deliberately makes a new database. It is wrong for a view reading a path that already existed.

I'll pass MissingFile::Refuse at every open that assumes an existing database. That covers the table model, the moves, compare, player and database views, the metadata and analyze dialogs, and the annotation read/write helpers. The existing catch blocks then turn the failure into 0, nullptr or an error prompt. I prefer this over an existence check before each open, because such a check races with deletion. Call sites that create a new database should keep the old default, and I still need to look at which ones those are. A test should delete the file, call count() and page(), check that they return 0 and nullptr, and check that the file is still absent.